Multi-directory TIFF files that carry the private frame tags fail today whenever one directory stores its pixels differently from the one whose geometry the frames are reported in. A different strip height, strips in one place and tiles in another, or a different tile size is enough. The image size and sample format are the same in every directory, yet such a directory is rejected as another layout. Those frames should read correctly through the frame's own strips and tiles. A directory whose real geometry differs should still fail, but with stop-on-error off it should produce zeros and not leave the buffer untouched.

At present, ZanFormat::selectDirectory reads each newly chosen directory's fields and compares them with `fields` using sameLayout. That check covers geometry (width, height, bits, sample format, samples per pixel, planar config, photometric), but it also compares tileWidth, tileLength and rowsPerStrip. A directory that only chunks its pixels differently is therefore reported as "holds … not …" and the read fails. The caller never depended on how a directory is chunked. It gets frames in the frame's geometry and reads strips and tiles whose sizes come from `fields`. So the strictness protects nothing, and it blocks files where some writer changed its strip height halfway through the sequence.

I will narrow the comparison to geometry and call it sameGeometry, with geometryText as the message that goes with it and no strip or tile wording. Storage then has to be tracked per directory. I will add a `directory` member next to `fields`. Both constructors (BaseFormat::create and ZanFormat) set it to `fields`, and selectDirectory replaces it with `own` after a successful check. Palette clearing already happens per directory. I will also drop any cached region block at that point through forgetRegionBlock, because blocks belong to the directory they were decoded from.

readTile and readStrip still take coordinates in the frame's grid. If the current directory stores its pixels the same way, I keep the fast path through readCurrentTile or readCurrentStrip. For tiles that means no rows per strip and equal tile sizes; for strips it means equal rowsPerStrip. Otherwise I go through readCurrentRegion, which assembles the requested rectangle from whatever blocks the directory has. I could instead re-chunk each directory up front or convert everything to whole planes, but that costs a full plane decode for every tile request. A region read that takes only the blocks it needs fits the existing per-block readers better. The extent of the request is the frame's block clipped at the right and bottom edges: min(tileWidth, width − x) and min(tileLength, height − y) for tiles, and min(rowsPerStrip, height − row) for strips. That subtraction is only sound once x and y are known to be inside. So I call requireInside before selecting, which also keeps an out-of-range request from changing directories.

When selection fails (the directory cannot be read, its fields cannot be read, or its geometry is foreign) and stop-on-error is off, selectDirectory returns −1. Today the destination is then left with whatever it held before. I want the plane, tile or strip cleared with clearPixels over the same extent a successful read would fill, so a caller sees zeros and not stale pixels. Under stop-on-error the runtime error throws, so nothing is written.

The change also needs support elsewhere: readCurrentRegion, clearPixels, requireInside and forgetRegionBlock in the base format. Rejecting tile sizes of zero and sample depths of zero or above 32 bits when fields are read protects the min() extents and the unpacking. Recording the file size helps check block offsets. The local variable named `directory` in selectDirectory has to become `index` so it no longer shadows the new member.

Tests should build files where directories differ from the blob directory only in rows per strip, in strips versus tiles, or in tile size, and check that every read path matches the expected pixels. Frames should be reported in the blob directory's geometry. Directories with a truly different geometry should read as zeros with stop-on-error off and still throw with it on.